The --measure-start report gives only the time from process start to the first frame. That total mixes in the work done before main runs, such as loading the shared libraries. The report should also say how far into the process main was entered, so startup cost can be split between pre-main loading and the application's own initialisation.

Right now PrintAndExit writes one figure, MsSinceProcessStart(), at the first frame and then calls _exit. MsSinceProcessStart takes the kernel's process start time as its base, so the shared-library loading before main is already folded into that number. Nothing records when main began, so there is no way to tell the pre-main part from the rest. I can reuse MsSinceProcessStart itself: call it once at the top of main, keep the result in a file-local value, and print it next to the frame time.

I'll add a small entry point, declared in the header, that main calls as its very first statement, before RequestSceneFormat and before the QApplication is built, so none of the Qt setup leaks into the figure. The stored value starts at -1. If the process start time can't be read, MsSinceProcessStart already returns -1, and that case prints as -1 just like the frame figure does, so no special handling is needed. A test should check that the message now reports a main-entered value that is non-negative and no larger than the first-frame time.